Today every call to write a zip archive starts its own packing threads and ends them when it is done. A run that writes many archives, often one per file, pays that thread start-up each time. Archives in one run should share a single set of packing threads that lasts the whole run. A stopped or failed archive must leave those threads usable for the next one. Files going into a fresh archive should also be read ahead as they are added.

Right now writeArchive builds a Packer with ZipThreads(), the level and the service callback. The Packer is declared after the archive so it stops before the archive is released, and each archive starts its threads from scratch. I want writeArchive to ask RunPool::Current() for the run's WorkerPool. If there is one, its Size() sets the thread count and the Packer borrows it. If there is none and ZipThreads() gives more than one thread, I make a WorkerPool owned by this call and hold it in a unique_ptr. With a single thread there is no pool at all, so the writer still packs alone. The declaration order matters: the pool has to outlive the Packer and the Packer has to stop before the archive goes.

I also pass an eager flag, true when zip_get_num_entries is 0. For a brand-new archive libzip hands out rising indexes, so files can be read as they are added. When updating an archive that already has entries I don't rely on that. Tests should check that a run's pool starts its four threads only with the first archive. The thread count should stay the same after an aborted archive and after a read error. Many one-file archives should unpack correctly, and no workers should remain once the run ends.